Since GDAL support arrived, map files with unusual names no longer work when no format is named. Writing `x.nothing` fails with "no GDAL driver writes .nothing files", and a GeoJSON file saved under an odd extension gets sent to GDAL instead of our own reader. Before GDAL, every name was read and written as our GeoJSON. That should hold again: with no format named, a file whose text starts with '{' is read as our GeoJSON whatever its name. A name GDAL has no driver for is written as our GeoJSON. A build without GDAL reads and writes every name as our GeoJSON.

Right now `MapFormat::Read` and `Write` go to `MapFile` only when `IsOwnGeoJson` says so from the name and format. Everything else goes straight to GDAL, or to the `NoGdal` refusal when GDAL is missing. So an unknown extension is a hard error. That is a regression from the days when every name meant our GeoJSON. Without GDAL, the refusal is pointless whenever no format was named: the only thing we could do is our GeoJSON, so we should do it.

For reading, I sniff the content. If the first byte after whitespace is '{', the file is our GeoJSON. I skip the UTF-8 BOM bytes along with spaces, tabs and newlines. That loop is a bit loose, since it skips any of 0xEF, 0xBB or 0xBF alone, but that is harmless for real files. An unreadable or empty file sniffs as false and falls through to GDAL, which then reports its own error. For writing there is no content to sniff, so I ask GDAL whether it has a driver for the path. That means `GdalMapEntry` needs a third pointer, `driverForPath`, filled in from `GdalMap::DriverForPath` where the entry is built. I also need to confirm that an empty return means "no driver". A named format still always goes to GDAL, and when GDAL is absent, a named format is still refused.

The header comment has to describe the new rules, and `IsOwnGeoJson`'s comment should say it decides by name alone. The GDAL test that expected `x.nothing` to fail should instead check three things: writing `x.nothing` succeeds, `MapFile` reads the result back in the same format, and `MapFormat::Read` with no format also picks our reader for it. The named-driver failure case, and the check that it leaves no file behind, stay as they are.